The help of brimbelo-klasse no longer matches where set-up now puts things. "einrichten" still claims to write bm's settings to /etc/brimbelo (or to --konfig ORDNER). Account entries now go into the school's folder, and "pruefen" now also checks that folder. "pruefen" also needs to accept --konfig ORDNER so it can find the right configuration, as the other commands do. Please update the usage line and the descriptions so that teachers and admins know:

- where entries are written,
- that wolf.cfg is left alone,
- that "liste" also shows entries from earlier set-ups in /etc/brimbelo/konten,
- what "pruefen" covers.

This file holds the command table and the help text of brimbelo-klasse. Today the "pruefen" usage reads "brimbelo-klasse pruefen ORDNER [--reparieren]". The einrichten paragraph says the settings for bm go to /etc/brimbelo or to --konfig ORDNER. The work elsewhere has moved account entries. The shared set-up now opens a set of entry places from the config folder and writes the entry there. CheckClass now reads --konfig as well, looks up the school's passages to the class folder, and reports any whose mode is not the passage mode, setting it to 0711 under --reparieren. So the text here is wrong in two ways: pruefen takes a flag its usage does not mention, and einrichten describes a destination that is no longer the one used.

For einrichten I want the help to say plainly how the school's folder is found. It is named by Klassenordner= in /etc/brimbelo/wolf.cfg, or in the wolf.cfg under --konfig ORDNER, and is otherwise /srv/brimbelo. The help should also say that wolf.cfg itself stays unchanged. Admins who used to see set-up touch the config folder should not go looking for edits there. I could have described the flag separately under pruefen. But the other commands show [--konfig ORDNER] right in their usage line, as liste does, so I keep the same form for consistency.

The liste line needs care. Accounts set up before this change still have entries in /etc/brimbelo/konten. The help says liste shows both the school folder's entries and those older ones. I still need to confirm that ListClasses actually reads both places, or the help would promise something it does not do. The pruefen description widens to "in der Klasse und im Ordner der Schule", which matches the passage check. The exit status stays as before: status 1 when something is found.

Nothing else in the table changes. The remaining usages and paragraphs are left as they are. A test should check the following:

- The pruefen entry in Commands() includes "[--konfig ORDNER]".
- HelpText() mentions Klassenordner=, /srv/brimbelo and /etc/brimbelo/konten.
- Every command's usage line still appears in the help.

Beyond the text, a behaviour test for pruefen with --konfig pointing at a test config would pin down that the flag is accepted rather than refused. It should also check that a listable passage is reported and, with --reparieren, set to 0711.